The Agnes solitaire game carries its own hand-written loops for listing every legal player move and for checking whether all cards have reached the foundations. Other games probably need the same logic, so it is duplicated and can drift apart. Agnes should use the shared move-listing and win-check behaviour, with the moves it generates and its win condition unchanged.

Today AgnesGame::ListMoves walks every pile. If ClickMove yields a move for that pile, it records that one move and skips to the next pile. Otherwise it scans the pile from the top card down. For each index that CanPickUp allows, it tries every target from FoundationPile(0) up to, but not including, kStockPile, skipping the source pile. Each target that CanPlace accepts becomes a MoveKind::Move whose count is source.Count() - index. GoalReached returns true only when every non-foundation pile is empty. None of this is specific to Agnes except the three rules: click, pick-up and place. So I am moving the loop into a shared ListPlayerMoves that takes those rules as callables, and the win check into AllCardsOnFoundations. I prefer callables to a virtual base hook because ClickMove, CanPickUp and CanPlace are plain const members taking a Table, and lambdas capture them without any new interface.

The shared helper has to keep Agnes's exact behaviour. A click move must still short-circuit its pile. Indices must still run top-down, which sets the order of the move list. The target range and the self-target skip must stay, along with the count byte. I still need to check that the helper's signature accepts std::span<const TableCard> the way source.From(index) supplied it, and that the other games adopting it match. A test should compare the move lists before and after on a few fixed deals, order included, and check GoalReached on a fully won table and on one with a card left in a column or the reserve.